Modules in the registry keep their options and lists in the INI file, but asking the registry to save or load the INI does nothing for them today. Each module must be handled by hand. I want `save_to_ini` and `load_from_ini` to cover every registered module that keeps INI data. A save should reach the file in a single rewrite, not one rewrite per module.

The registry declares `save_to_ini` and `load_from_ini`, documented as handling every module's own sections and keys in name order, but nothing yet walks `modules_` to do this. There are three INI-backed kinds: `ini_options` with `save`/`load`, `IniSerialData` with `save`/`load`, and `options_base` with `save_to_ini`/`load_from_ini`. Since a module may be several kinds at once and each applicable action should be taken, I'll test each with `dynamic_cast` in independent checks rather than an else-chain. Modules derive virtually from `ModuleBaseOld`, so the casts should resolve through the registry's stored pointers. Iterating the name-keyed map gives the name order the comment promises.

For the save, I'll wrap the loop in an `rtl::IniFile::Batch` and commit once at the end so the file is rewritten once. If a module throws midway, the batch is probably discarded without committing, which seems acceptable. Load needs no batch. The header has to pull in the three options headers, and I'll add small mixin classes so modules can opt in. Tests should pin down that a module implementing two kinds gets both handled, that a save and load round-trip the values, and that a full save produces a single file write.